The bytecode verifier for the Pascal backend does not understand calls to runtime helpers. Any RTCALL just leaves its result register marked as an unknown outside value, and the helper's arguments are never checked. A malformed function can pass a plain scalar where a string reference is expected, or hand a dynamic array of one element type to a helper told to work on another, and the verifier accepts it. Helper calls should be checked against each helper's declared argument and result kinds, including the type a helper is told to work on, so such bytecode is rejected.

Right now the transfer function handles CALL, CALLN and CALLI, and everything else falls through to setting the destination to K::Top. RTCALL is one of those fallthroughs. Its arguments are never looked at, and its result becomes an outside value that later checks mostly let through. Since runtime helpers create, resize and release managed strings and arrays, that is the largest unchecked path left in the verifier. The runtime header already describes each helper with a kinds string in kRtHelpers, so I can drive the check from that string instead of hand-writing a case per helper.

Several helpers take a type as an argument, marked 't', and the compiler puts the type id into a register with LOADI. To recover it, the abstract value of a scalar has to carry the constant. I'll have LOADI produce K::Scalar with aux holding bx shifted left with the low bit set. Ordinary scalars keep aux 0, so "known constant" is just the odd aux. That forces a change to join. It currently returns a Nil/Scalar mix as b or a, which would keep one path's constant. Two scalars with different aux would also fall through as if they were unequal kinds. So scalar with scalar, and nil with scalar, must join to a plain {Scalar, 0}. Nil with a reference keeps the reference as before. typeArg then decodes the value, range-checks the id against p_.types->all(), and fails with "names no type" when the register doesn't hold a known constant in range.

helper() first pulls out the type argument and then walks each kind. 's', 'w', 'd' and 'r' go through needRef. For 'd' I also check that a RefA's element type matches the helper's type. sameElement allows identical types, or unmanaged types of equal size, because the element layout is all that matters there. The uppercase 'S', 'W' and 'D' are addresses of slots the helper rewrites. The address must be a word, an address or an outside value, memory() must find a counted reference at offset 0 with width 8, and its kind must match the letter. 'v' needs a variant aggregate, and I take the program's Variant type. 'a' is a raw address, with the static-array shape checked only for RtArrToDyn. 'x' depends on the type's register kind.

For the result, the last char of kinds decides. '-' means no result, 'i' is a scalar, 'a' is any address. 'x' follows the type: for an aggregate the destination is an address being written, and for a reference the old value is released before the new one lands. 's' and 'w' yield fresh string references. 'd' is awkward because the array type itself isn't passed, only the element type. I search for the first DynArray whose base is t and fall back to RefAny if there is none. Taking the first match could pick a different but same-element type. sameArray and sameElement should tolerate that, but I want to double-check.

There are edge cases. The size guard for RtSetLenD, RtCopyD, RtDeleteD and RtDynNew dereferences t. This assumes every one of those helpers has a 't' in its kinds string, and the header needs a look to confirm it. The same assumption holds for an 'x' result. variantType fails outright if no variant type exists, and that is the right call for a program that shouldn't use variant helpers. I also need <cstring> for strlen. Elsewhere I'm only reflowing long lines and the enum and name table, with no change in behaviour.

Tests should cover several things. A LOADI constant should survive a straight path and be lost across a merge of differing constants, and a later 't' use after such a merge should fail with "names no type". A string helper given a scalar should be rejected. A dynamic-array helper should be rejected when its array's element type differs from the type argument. A SetLen should be rejected when the slot holds a string. Well-formed code the compiler emits for these helpers should still verify.